When a built-in value is the left operand and an instance of a user class is on the right, the right operand's reflected method runs even where Python runs the built-in's own operation first. For example, 1.5 plus an instance of an int subclass calls the subclass's __radd__ instead of doing float addition. Mixed arithmetic like this should follow Python's dispatch order and give Python's results.

In binop_after, when the left operand is a class instance it tries that instance's method first, unless a subclass on the right has a reflected method that right_goes_first says takes priority. When the left operand is a built-in, nothing in this branch tries the built-in operation before the right's reflected method. So an int or float subclass's instance on the right captures the operation. In Python, float.__add__ accepts an int subclass's instance and returns a result, so __radd__ never runs. The fix is a branch for a non-class left operand (!ua). It tries builtin_binop first when the built-in's own operation would accept the right operand, and returns only if builtin_binop gives a result.

I want a narrow predicate rather than always trying builtin_binop, because the built-in should go first only where Python's would succeed. An int or bool takes an int or bool. A float also takes a float. A str, bytes or bytearray goes first for % with any right operand. I am assuming kind_of reports the built-in base kind for a subclass instance. That needs checking, along with bool as the left operand. Tests should cover 1.5 + IntSub(), 2 * IntSub(), "%s" % obj with __rmod__, and a case that still falls through to the reflected method.